The test that checks a hang-up ends only the link it was asked to end does not exercise what it claims. The fake pppd reads its slow-termination setting only when it starts, but the test sets it after the first link is up. So the old pppd never terminates slowly, and the overlap between the hang-up and the new dial is never tested.

Today AHangUpEndsOnlyTheLinkItWasAskedToEnd dials a first link with CIPGlue, records the pppd pids from the rec file, and only then sets FAKE_PPPD_TERM_SECS to 0.5. The fake pppd probably reads that variable from its environment once, at start. The first pppd is already running by then, so it terminates at normal speed. The only process that would see the setting is a later one. That is the wrong way round: the hang-up is meant to be waiting on a slowly dying old pppd while the new dial waits for the serial port.

I am moving the setenv to the top of the test, ahead of the first Dial, with a comment that pppd takes its settings from its start. A later pppd will inherit the same 0.5-second delay. That should not matter, because the test is about the old link's slow exit and its clean-up leaving the new link alone. The rest of the test stays as it is: one pid before, and the hang-up thread with its forceDisconnect CIPGlue.